Every program that builds a ModbusLink repeats the same two pump-condition lines, tying the pump's sleeping to whether the serial port is polling or has input waiting. The window tests skip the step entirely. Wiring the pump to its port should be one shared step that every program and test uses the same way.

Right now this main, the CLI's runCli and another entry point each call setWaitCondition with isPolling and setSkipCondition with hasArrivedInput on their own port. The comments explaining why differ between copies. The window test fixture holds a plain QtSerialPort and never sets either condition, so its pump behaves differently from the real program's. That gap exists because the wiring lives in each caller. I'll move both calls into one free function next to isPolling and hasArrivedInput, taking the pump and a const SerialPort reference, and put the explanation there once. The header then needs the QtEventPump include.

The lambdas capture the port by reference, so the port must outlive the pump's use. I'll note that in the header. In runCli I pair with the underlying serialPort, not the InterruptiblePort wrapper, as before. The test fixture should build its port through makeSerialPort and pair it in openWindow, so the window tests run against the same port and pump setup as the program.